Several places in the code each hand-roll their own "wait until an event happens, with a timeout" primitive. Examples are the GTK shell's main-thread task wait, the transcription service's idle stop signal and the shell's cancel token. They should all share one small, tested one-shot signal, so the waiting logic lives in one place and behaves the same everywhere.

In GtkShell::Impl, a task that has to run on the main thread is posted together with a std::promise<void>. The caller then polls the future with wait_for every 100 milliseconds and gives up once loop_active turns false. This is the only use of <future> in the file. Meanwhile the transcription service's StopSignal and the shell's CancelToken each carry their own mutex, condition variable and flag. Elsewhere the project is gaining a shared Signal type in util/concurrency/one_shot.h with Set, IsSet, Wait and WaitFor, so I am moving this call site onto it as well.

The behaviour stays the same. The posted lambda runs fn and then sets the signal. The caller loops while WaitFor(100ms) returns false and returns early if the loop stops, so a task the loop drops still doesn't block forever. The signal is held through a shared_ptr because the lambda can outlive the caller's wait. The <future> include can go, assuming nothing else in the file uses it.

A test should check that a task which runs makes the call return, and that stopping the loop releases a waiting caller.